Three thumbnail tests start the same way. Each sets a gated loader on the thumbnail model, shows a set of pictures, switches the thumbnails on, and waits up to ten seconds for the worker to become stuck inside the first picture. These four lines are copied into every test. The copies can drift apart, and they make each test harder to read. I want the shared setup written once and used by all three tests. The tests should check and report the same things they do today.

Today the thread-blocking test, the replacement test and the release test each repeat the same steps. They call f.thumbs().setLoader(gate.loader()), then f.view().showResults(files, false, false), then f.toggle().click(). After that they use QTRY_VERIFY_WITH_TIMEOUT on gate.entered() with a 10000 ms limit. Only the file list changes from test to test. The first test passes `files` and the second passes `first`. That makes this a natural helper in the anonymous namespace, next to GatedLoader, taking the ThumbForm, the file list and the gate.

QTRY_VERIFY_WITH_TIMEOUT is a verification macro. It returns from the enclosing test function on failure, so it does not work inside a helper that returns a value. Instead I use QTest::qWaitFor with the same 10000 ms timeout and return its bool. Each test then wraps the call in QVERIFY. A failure is still reported at the call site inside the test, which keeps the message useful. I also considered a void helper that uses QVERIFY internally and checks QTest::currentTestFailed afterwards. That would be clumsier and would hide where a failure comes from. qWaitFor keeps processing events while it waits, just as the QTRY macro does, so the worker's signals still reach the GUI thread.

Nothing else needs to change. The assertions after the setup stay exactly as they are. That includes the QTRY_COMPARE on waitingRequests() being 4 in the second and third tests, and the elapsed-time check in the first. The helper's comment should say that it returns false when the worker never enters the gate. The tests still pin down the same behaviour: the window stays responsive while the worker is blocked, requests queue behind the stuck one, and replacing or releasing the work behaves correctly.